A start command that is quoted as a whole, such as "/path/no such/umu-run", comes back from the settings file changed after it is saved. The store drops the outer quotes on reading. The setup dialog should save the command so that it reads back exactly as entered. The check for a confirmed command should also compare the value that is actually read back, so a missing command is pointed out correctly.

Today SetupOk writes state.startCommand straight to "options"/"start command" with WriteString. warnOfMissingStartCommand treats the command as confirmed when ReadString with "@" as fallback returns the same text. The comment I am adding to the launcher side notes that the store reads a value quoted at both ends without its outer quotes. So a command that starts and ends with the same quote character loses those quotes on the round trip. I will give the launcher code a storeStartCommand that wraps such a value in an extra pair of double quotes when its first and last characters are the same quote, either " or ', and the string is at least two long. SetupOk then calls it. Putting this next to startCommandSetting keeps the writing and reading rules together, rather than escaping at each call site.

For the confirmation check I will require ValueExists and compare against launcher::startCommandSetting. That way the comparison uses the same reading path as the rest of the code, not the raw ReadString with its "@" sentinel. One thing I have not settled: does an empty stored value now match through the default? I still need to look at that. In the test, the direct ReadString equality on the ini goes, since the stored text can now differ from what was entered. What stays is the check that LoadSetupState returns the command unchanged. A new step with a fully double-quoted missing path should warn once more, giving three messages in total.